Two small helpers, one that turns a fault word into a Fault and one that maps an album id to its fixture file name, are private to one source file. The fixture code reads fault words with its own duplicate comparisons. Other code, and tests, should be able to use one shared definition of each instead of copying them.

Right now this file keeps FixtureNameOfId and FaultNamed in its anonymous namespace. FixtureNameOfId keeps ASCII letters, digits, '_' and '-' and writes every other byte as %XX with uppercase hex. Meanwhile Fixture::FaultOf repeats the same status500/reset/truncate/stall/slow chain against its own trimmed word. Two copies of the fault table can drift apart, and nothing outside this file can reach the id encoding. I'm moving both helpers next to HostLabel in the fixture source, declaring them in its header, and having FaultOf call FaultNamed on the word trimmed at the first whitespace. I prefer that to leaving a private copy here and exporting the fixture's copy, because keeping one definition is the whole point.

This file then has to see the header declarations, which it probably already includes for Fixture. Its callers should resolve to the shared functions without any change. A test should pin each of the five words plus an unknown word mapping to kNone, and should check that FixtureNameOfId passes "a_B-9" through unchanged while "/" becomes "%2F" and a high byte such as 0xFF becomes "%FF".